Line activity for project files is held in an ordered map keyed by (file, line). Lookups happen for nearly every line, and callers have to work around the cost with cursors and order-aware seeking. Activity storage should become cheap to look up and fill per file, with one simple find/assign interface. Every line-activity lookup and test must keep producing the same results.

Today `EvalScope::line_activity` and `LineActivity` are both `std::map<FileLine, TriState>`. Callers find entries with iterators. `add_line_activity` keeps a `lower_bound` cursor and re-seeks whenever keys arrive out of order, and one rule wraps the map in a `FileLineCursor` for the same reason. I am moving `TriState`, its helpers and `FileLine` into a dedicated line-activities header. Both aliases become a container whose `find` returns a `TriState` pointer (null when the line was never walked), with `assign` to set a value and `reserve(file, last_line)` to size a file up front. Callers then collapse to a null check, the cursor goes away, and the index builder reserves to the last logical line's start before assigning each line.

The container is no longer a map, so map-style `operator[]` and `==` against a map no longer work. The project-index tests need a small `as_map` helper that copies the begin/end range into a `std::map`, which probably means the container iterates as (FileLine, TriState) pairs in key order. The static-prerequisite test switches to `assign`. The tests should pin down that unwalked lines still come out `Unknown` and that the expected spans and activities stay exactly as they were.